The call benchmark test does two jobs. It times Enter-to-INVITE, and it also holds G.711 calls to measure CPU, first for the program and then for baresip. That CPU figure is taken inside the test process, so it counts the test's own relay, fixture and harness as well as the program. The benchmark script now measures the real program from outside, so this in-process figure is redundant and misleading. The test should keep only the Enter-to-INVITE timings (speaker idle, speaker already playing, no dial tone) and print only those. The run should also get shorter.

The test EnterToInviteAndCpuOfACall dials a number of calls (SP_BENCH_CALLS, 20 by default) in each of its runs and prints the times. It then goes on to a second part. For the CPU part it holds two calls for SP_BENCH_SECONDS (60 by default), one with AGC and VAD on and one with both off, and samples spProcessSeconds and spThreadTimes around a RunLoopFor. Then it writes a baresip config with BaresipConfig, starts baresip through the same kamailio to the same sipp callee, samples baresip's CPU the same way, and prints the ratios and a per-thread breakdown.

The problem is where those samples come from. spProcessSeconds() with no pid reads this test process. That process holds the spSipRelay thread, the gtest fixture and the sipp and kamailio wrappers, so "program CPU" is really program plus test harness. Comparing that against a bare baresip process is not a fair comparison. Per-thread times only partly fix this, because the total still mixes in the harness. The benchmark script now measures the actual program binary from outside, which is the right place for a CPU figure. So I am dropping the CPU part here rather than trying to subtract the harness out.

After the change the test is named EnterToInvite and ends after printing the runs, then stops the proxy. Several things go with the CPU part: RunLoopFor, which only the held calls and baresip's call use; BaresipConfig and the mkdir/ofstream scratch directory; the Held struct; and the reading of SP_BENCH_SECONDS. The includes that served only that code also go: thread_times.h, screen_picture.h, fstream, map, sstream and sys/stat.h. Before deleting each include I want to check that nothing left in the file uses it, especially screen_picture. RunLoopUntil and ToneSeconds stay, because the dialling runs need them. The header comment should say what the test measures now, and that the script runs it after its outside measurements.

The callee's call budget needs attention. sipp is started with 3 * calls + 3. That is three runs of `calls` dials each, plus three more: the two held calls and baresip's call. Without the held calls and baresip, the budget has to be exactly 3 * calls. If it stays larger, sipp probably keeps waiting for calls that never come until its own timeout of 900 passed with -timeout, and the run would hang or end badly instead of finishing cleanly. The "-rtp_echo" option can stay as it is, since removing it is not part of this task.

Outside this file, tools/call-benchmark.sh still needs a look. If it sets SP_BENCH_SECONDS, filters on the old test name, or parses the "CPU during a … call" lines, it has to follow the rename and stop expecting that output, since its own outside measurement now supplies those figures. I also want to check that nothing else depended on baresip being started from inside this test.

To verify, I will run the benchmark and check three things. It prints one line per Enter-to-INVITE figure and nothing about CPU. sipp exits on its own once the last dial is hung up, which confirms the 3 * calls budget matches. The total run time drops by about the two held periods and the baresip call. A small SP_BENCH_CALLS, such as 1 or 2, is a quick way to confirm the count stays exact at the edges.